When the mouse stands on a row border in the fixed columns, the OnRowSize handler is sometimes asked about a different row than the one that actually gets sized. This happens in low rows, where a point a few pixels up falls in the row before. A refusal for a row should reliably keep that row from being sized.

Today calcSizingState settles the row-sizing state and then works out which row to ask about. It takes the mouse position six pixels higher, maps it to a cell with mouseToCell, and passes the resulting row r to OnRowSize, but only if the column there is a fixed one. That assumes every row is taller than the zone the mouse may stand above a border. In a row only a few pixels high, y − 6 lands in the row above, so the handler is asked about the wrong row and its veto misses. The column check also depends on the same shifted point.

The sizing logic already holds the index of the row whose border is being sized. Earlier in the same function, the column-sizing branch works in a similar way. So I ask OnRowSize about that index whenever the state is gsRowSizing and index is non-negative, and I drop the second mouseToCell call. Row sizing only starts from the fixed columns anyway. A test should set several six-pixel rows and press at offsets from −5 to +5 around a row's bottom edge. For each press that shows the split cursor, every OnRowSize query made on the press should name exactly the row that ends up resized.